The qacsemaf command-line tool speaks two languages at once. Domain errors come out in Spanish with no prefix. Usage errors come out in English as "qacsemaf succession: …", and so does the help text. Every message the succession command prints should instead be in Spanish and start with "qacsemaf: ". Usage errors should also tell the user to see "qacsemaf succession --help", so users get one consistent voice and know where to look next.

Right now the succession command builds its own QCommandLineParser in readOptions. It has a local wholeNumber helper that throws "--plan: \"uno\" is not a number". The required-option loop throws "--categories is required", and the option descriptions are English literals. OutputOptions does the same thing in English. Domain errors such as "La empresa 1 no tiene el plan 9." are already Spanish but carry no program prefix. The mix comes from each tool building its own parser text. I'm moving succession and OutputOptions onto a shared CommandLine wrapper with require, choice and requireFolderOf. All user-facing text goes through cliText with QT_TRANSLATE_NOOP in the "qacsemaf" context, so the Spanish source strings can be translated later. Putting this in one shared place beats patching each tool's messages by hand. It also keeps the prefix and the "vea … --help" hint uniform.

The success of this depends on the error reporting prefixing every line with "qacsemaf: ". Usage errors get a second line pointing to the subcommand's help, and that probably needs a look wherever errors get printed. The test should pin down the exact stderr text and the exit codes. Domain failures like the missing plan, the missing node and a node with no candidates exit with 1 and get only the prefix. Usage errors like the missing --categories and a non-numeric --plan exit with 2 and get the two-line form.